In the prize scope editor, picking a column rule ("是其中之一" / "不是其中任何一个") puts the column's values in a checklist up to 90 pixels tall. That list sits on a second row under the combos and pushes the count line further down, so the scope editor takes several rows of vertical space. The editor should stay one line high. The values should still be tickable from that line, the line should show at a glance which values are ticked, and the rule and the count should keep updating as before.

Today the constructor lays out a grid. Row 0 holds cbScope, cbScopeColumn, edtScopeFile and btnScopeFile. Row 1 holds lstScopeValues across four columns with setMaximumHeight(90). Row 2 holds lblScopeCount. showControls shows or hides the list along with the column combo whenever the kind is ColumnIn or ColumnNotIn. So every column rule adds a list up to 90 pixels tall inside the editor. That is the height problem, and there is no compact summary of what is ticked.

I want to keep lstScopeValues as the model of the rule, because fillValues fills it, its itemChanged signal drives changed(), and tests already reach into it. So I keep the widget and change how it is presented. Giving it Qt::Popup window flags makes it float and close when the user clicks outside. A new tool button, btnScopeValues, goes into row 0 where the list used to be shown. Clicking the button sizes the popup to the button's width but at least 200 wide, and exactly 240 high, places it just under the button using mapToGlobal, and shows it. I could have swapped to a QComboBox with checkable items, but its model and selection rules fight multi-check. A QToolButton with a QMenu of checkable actions would need a second source of truth. The popup list reuses everything that already works.

The button needs a caption that shows the ticked values. I'm adding showValuesCaption. It collects the checked items' texts, joins them with "、", or falls back to "选择值…" when nothing is ticked. It elides the text to 220 pixels with ElideRight and appends " ▾". The full text goes into the tooltip so long selections stay readable. It has to run at the end of fillValues, so a freshly loaded rule shows its values. It also has to run from the itemChanged handler. That handler now returns early while m_filling, and otherwise refreshes the caption before calling changed(). fillValues already sets the caption at its end, so skipping the refresh during filling loses nothing.

The layout moves by one column. The button is at column 2, the file edit at 3, the file button at 4, and the count label spans row 1 across five columns. Columns 2 and 3 both stretch, because only one of them is visible for a given kind and each should take the free width. The button gets an Expanding horizontal size policy and text-only style so it fills its cell. showControls now toggles btnScopeValues rather than the list. The list is no longer in the grid, and as a popup it is only visible while open. The header needs the new member and the private method declaration.

Edge cases include an empty column, which gives the placeholder caption and an empty popup. Very long value lists scroll inside the 240-pixel popup. A narrow button still gets a 200-pixel-wide popup. Because the caption is elided by font metrics, the test should check the caption's start rather than its full text.

The existing MainWindow test for ColumnNotIn should click btnScopeValues and check that lstScopeValues becomes visible. It should tick 管理层, hide the popup, and assert that the caption starts with "管理层". The existing count label and stored-rule assertions should still pass unchanged.